An unusable schedule time zone makes every page play all day. Today that is reported only in the developer log, which is off on a production player, and only for revisions fetched from the network. Operators need it in the playback log as an error, once per revision, whether the revision came from the service or from storage.

Right now `consumeManifest` calls `ScheduleEvaluator::warnIfZoneUnusable` only when `fromNetwork` is true, and it ignores the result. The operator never learns of the problem, and a revision loaded from storage gets no warning at all. I'll make the call unconditional. When it reports an unusable zone, the controller logs a `schedule_timezone_unusable` playback event carrying the code, the revision and the zone (trimmed to 128 characters). I'm relying on the evaluator to dedupe per revision, so the event is not repeated for the same revision.

For that event to reach the operator, `playbackEventClass` has to treat it as an error, the same as `candidate_failed`. Otherwise it falls into the plain class and produces no operation-log record. So I add it to the errors table, which grows from six entries to seven. Milestones stay as they are. The test for the event table gets a row checking that this name maps to the "error" op-log event at critical console level.